Two benchmarks, one over HTTP and one over SMB, each carry their own copy of the loop that writes a large test file of noise. The copies must stay identical for the benchmarks to be comparable. Wanted: one shared way to make that file, so it cannot drift between them.

Right now this benchmark's main opens `work / "www" / "big.cbz"` in an inline block. It fills a 1 MiB vector with `(i * 2654435761u) >> 13` noise, then writes it `kMegabytes` times, setting `block[0]` to the block index each time. The SMB benchmark does the same thing into each peer's `booksDir()`. Both benchmarks send the same payload, so a change to one copy that misses the other would quietly make their numbers not comparable.

I'll move the loop, unchanged, into the shared bench header as `bench::writeNoiseFile(path, megabytes)`, next to `writeBytes`. I'll give it a comment saying the data compresses badly and that blocks differ in their first byte. Both call sites become one line each. A `std::filesystem::path` parameter accepts both the `path` expression here and the `std::string` from `booksDir()`. The bytes written must not change, so nothing about the benchmark's results should move. A check worth keeping in mind is that the file size is exactly `kMegabytes` MiB.